When a long-way run asks to go by portfolio parts, the project is quietly switched to a rerun over its own prices whenever any of its analyses is an optimisation. That is no longer wanted. A book with two or more positions should run in parts even if one of its analyses optimises, so the run goes the way it was asked. Only a book of fewer than two positions should still fall back to the rerun, because it has no two parts to split.

In `rskrun_long_way`, when `way` is `RSKRUN_BY_PORTFOLIO_PARTS`, the code counts the book with `book_positions`. It switches to `RSKRUN_BY_VALUELIB_RERUN` in two cases: the count is at least 0 and below 2, or `optimises_whole_book` returns true. That helper walks `project->analyses`, looks each one up with `rskanl`, reads it through `rssofiq` with read right 4, and returns true on the first analysis whose `kind` is `RSKANL_OPTIMISATION`. So one optimisation analysis is enough to stop the parts way, even for a large book. This is the refusal the helper's comment ties to 598/8141. It should no longer decide the way.

I am taking out the optimisation test completely rather than narrowing it, for example to certain optimisation kinds. Nothing else in the code gives a rule for that. Whatever handles optimisation over a split book probably lives elsewhere and still needs a look. Only the position rule stays. A negative count, probably meaning the number is unknown, still keeps the parts way, because the test needs `positions >= 0`. Without the helper, the includes for analyses, the catalog and analysis records have no use left here as far as I can tell. I need to confirm that nothing else in the file uses `rskanl`, `rssofiq`, `RSKANALYSIS` or the analysis kinds before I drop them. The comment above the branch should then speak only of the one-position case. docs/optimisation.md may also describe the old refusal and needs checking.

Tests should cover four cases. A project with an optimisation analysis and several positions must take the parts way. A book of zero or one position must still rerun over its own prices. A negative position count must keep the parts way. A project with no analyses must behave as it did before.